Each test area builds its own temporary folder: the Windows globe tests use a private ScratchFolder, and the host package and mkpackage tests hand-roll per-process temp directories. One shared scratch-folder helper should serve every test suite, so cleanup and naming behave the same everywhere.

The shell-link error tests include a ScratchFolder header that lives under the Windows globe test tree. They construct it unqualified as a fixture member named "linkerrors". The same helper is moving into the shared test support area under the ss::test namespace. The host-side package and mkpackage fixtures also drop their hand-built temp directories, which were named from getpid and the test name and removed with remove_all, in favour of it. This file only needs its include pointed at the support location and the member type qualified with the namespace. The fixture's use of folder_ elsewhere in the file still needs a check.

I qualify the type in place rather than adding a using-declaration, because only one spot refers to it. A using-declaration would also need care near the anonymous namespace. Any WriteFile-style member calls would now become the shared WriteTextFile, so I should look for those here. The tests must still build and pass on Windows, creating and removing the folder as before.